When a masked image is on display and I open the colour-table menu, rotate the colour table, change the grid lines or change the z-scaling from the display options, the image is redrawn without its mask. The masked pixels then reappear. Redraws from these menus should keep the mask exactly as the caller showed it.

Today the options menu handlers (run_colours, run_rotate_lut, run_grid, run_zscaling) all build their image through program_image, which asks menu_loop::current for the unmasked view. KZT_COLOURS and KZT_ROTATELUT take no mask at all and redraw with GS_PLOT. KZT_GUI_GRID passes an empty mask to kzt_displayed_image. So a masked display loses its mask on the first redraw. I'll pass a mask span through KZT_COLOURS, KZT_ROTATELUT and KZT_GUI_GRID. An empty span means "draw unmasked", so I don't need a separate flag. Inside the colours code, ShownImage carries the span, and next_button calls GS_MPLOT with !mask.empty().

The callers use shown_as_given, which already honours plot_type == "masked_image". A small helper returns the mask only when mask_data is set. Dropping program_image avoids two competing ideas of what is "current". To test, open colours, rotation, grid and z-scaling on a masked display and check each one redraws masked. Then check that an unmasked display still redraws plain. Other callers of these functions probably need updating too.